When a reference list's content matches none of the recognised formats, the file's extension hint is used as the format. A .bib or .ris file that looks like neither is then read as BibTeX or RIS, finds nothing, and the user learns nothing about which lines failed. Such files should fall back to plain lines, so each unusable line is reported. A .csv or .json file should still be refused as a whole, with the reason.

Today GuessReferenceFormat returns Lines only when the hint is Unknown; otherwise it returns the hint unchanged. That is fine for Csv and CslJson, because those readers refuse a whole list with a reason, for example NoIdentifierColumn in ReadCsv. It is poor for BibTeX and RIS. Their content checks have already failed by the time the hint is consulted, so their readers would find no entries and report nothing useful, while the lines reader names every line it cannot use.

So the fallback should keep the hint only when it is Csv or CslJson, and use Lines in every other case. The header comment has to say this too, since it currently promises the hint is used whenever there is one. Tests should check that a .bib or .ris hint on text that matches no format gives Lines, that .csv and .json hints are kept, that an Unknown hint still gives Lines, and that content detection still wins over any hint.